When a program using the settings store exits while another process holds the store's lock, its queued changes are lost. Saves that cannot write keep changes queued, but once the process ends, nothing retries them. I want a way to call at the end of the program that writes what is still queued. If another process's lock keeps holding it up, the changes should be kept somewhere, and the next load or save by any process should merge them. Keys this process never changed must keep what others wrote in the meantime.

Today a failed save leaves its changes in `pending_`, and `write_pending` retries them under the lock. `apply_pending` replays each queued change onto a fresh read of the file. For a save's entries, it writes changed keys, and also any key the file lacks. That works while the process lives. At exit, though, a lock held elsewhere means the queue simply disappears with the process. I also need to know why the write failed. A full disk should not trigger journalling, but a lock held by another process should. So `lock_store` will report that the lock is held elsewhere, and I keep that in `lock_held_elsewhere_`.

A journal must be written without the lock, so it cannot be a replay recipe. Queued `Change` functors cannot be serialised anyway. Instead I run `apply_pending` over the file as it is now, through a recorder that keeps only the writes that change a key's text. The journal is then just key=text lines, written whole under a unique sortable name via the temporary-file helpers split out of `replace_file`. Here `apply_pending` needs `fill_missing_keys` off: a save's unchanged keys are not changes this process made, and filling them in would overwrite later writes by others. `reload` still fills them.

Merging happens in a shared `write_merged` under the lock. It applies the journals in name order before this process's own queue, then removes them. `reload` calls it when any journal exists, and `write_pending` becomes a thin wrapper around it. A test should hold the lock and call `keep_pending` with a zero wait. It then rewrites the file and checks that the next load takes the ending process's changed keys, keeps the others' values, and leaves no "settings.ini.journal-" file behind.